The encoding tests should cover only conversion: decoding bytes into strings, encoding units into bytes, byte-order marks, and stopping at a character an encoding lacks. Today the file also holds a table that checks what each encoding reports, such as availability, maximum size, Windows codepage and IANA name. The opening comment advertises that too. Both the table and that promise should leave this file, as part of narrowing several platform test files to their core behaviour.

Right now the file ends with the test `WhatEachEncodingReports`. It walks rows for UTF-8, UTF-16, UTF-32BE, MacRoman, DOS Simplified Chinese and an unknown 0x7777. For each row it checks `CFStringIsEncodingAvailable`, `CFStringGetMaximumSizeForEncoding(10, …)`, the Windows codepage in both directions when one exists, and the IANA name through `Utf8`. It then checks that codepage 12345 maps to `kCFStringEncodingInvalidId`. None of this is conversion. It checks lookup metadata, which is a different job from the rest of the file. The header comment ends with "and what the encodings report", so the file claims this scope openly.

I am doing the same kind of trimming elsewhere: comparison and character-set search, file-system representation, no-copy deallocation counting, type-callback dictionaries, and a couple of locale rows. So the fix here is to take out the whole test and shorten the header to end at "stopping at a character the encoding lacks". I won't rewrite the table into a smaller form. Keeping a piece of it would leave the file's scope as muddled as it is now.

Once the test is gone, I need to check whether `Utf8` and `std::tuple` are still used elsewhere in this file, and drop any include that only this test needed. The other conversion tests, including the ASCII-runs-around-one-character test just above it, stay as they are. Nothing new needs testing. The remaining suite should simply still build and pass unchanged.